Two CLI test files each carry their own helper that reads the text elements out of an SVG. The copies have drifted: the impedance chart tests build the reader from a QString, so they no longer check the raw bytes as XML 1.0 the way the compare tests do. I want one shared, strict helper so every SVG test holds output to the same standard.

Today the compare test defines XmlTexts. It feeds the document's bytes straight into QXmlStreamReader as a QByteArray, collects the contents of every text element, and returns a single "error: …" entry if the reader fails. The impedance test has SvgTexts, which has the same loop but goes through QString::fromStdString first. That conversion probably decodes bad UTF-8 quietly instead of letting the reader reject it, so the impedance tests check less than their twin. I will keep the byte-based version, since it is the stricter one, and move it into a shared test header, tests/cli/svg_texts.h. Making SvgTexts strict in place would still leave two copies to drift again.

Both test files include that header. The impedance file drops its own helper and its QXmlStreamReader include, and calls XmlTexts wherever it called SvgTexts. The header, or a source file beside it, needs the Qt include and probably a build entry. The impedance tests must still pass under the stricter reader: no error at the front of the texts, and each compared design's name appearing exactly once in the legend.